When a string has lost its buffer after a failed allocation, passing it as an argument to another string can crash. The CString& forms of copy, assign, append, compare, StartsWith, IndexOf and LastIndexOf hand on its null text. The char* forms, the constructor and AssignExact crash the same way on a null pointer. Such an argument should read as the empty text instead. Copying it then gives an empty string, appending leaves the target as it was, and comparisons and searches behave as they do with "". A single failed allocation should never bring down code that merely uses the damaged string.

Today every char* entry point assumes its text is valid. The constructor, CopyFrom, Append and StartsWith call TextLength, which is strlen. Equals and IndexOf call strcmp and strstr. EqualsIgnoreCase walks the bytes directly, and LastIndexOf reads text[0]. A null pointer crashes all of these. The null arrives through the CString& overloads, which probably just pass on the other string's buffer. That buffer is null once the string has lost it in a failed allocation. AssignExact has a related problem: with null text and a positive n it memcpys from null.

I see two other answers the code suggests. I could return early and leave the target untouched, as the existing m_pchData checks do. Or I could make the target lose its buffer too, so the failure spreads. Neither fits. A lost string has no usable content, and the least surprising reading of it is "". That keeps every operation well defined and matches how a literal empty string already behaves. So I am adding one small helper that maps null to "", and calling it at the top of each char* method, after the existing guard on m_pchData except in LastIndexOf. The guards stay in place. In CopyFrom the self-copy check stays ahead of the mapping, which is harmless. In LastIndexOf the mapping has to come before the text[0] test. AssignExact treats a null text as length zero. It also skips memcpy when n is zero, so no null pointer ever reaches memcpy, even with a zero count.

The edge cases follow from the empty text. CopyFrom of a lost string leaves "" with length 0, and Append leaves "abc" as it is. Equals and EqualsIgnoreCase are true only against an empty string, so operator== on "abc" versus lost gives 0. StartsWith returns 1, and IndexOf returns 0 because strstr finds "" at the start. LastIndexOf keeps its rule that an empty needle gives -1. AssignExact(null, 3) succeeds, returns 1, and leaves "". Constructing from null yields a real empty buffer, not a lost string.

The test should build a lost string by forcing an allocation failure during Append and confirm its text is null. It then runs each operation in both forms, the CString& overload with the lost string and the char* overload with nullptr, including the operators. For each it checks the result, that the target still has a buffer, the target's text, and that GetLength agrees with strlen of that text. A separate check covers construction from null.